Handing files to an already running Vantrel is unreliable in three ways. A later copy started with more paths than one message can carry cannot hand them all over. A file name whose bytes are not UTF-8 arrives changed, because the arguments are read as UTF-8. A later copy that gives up and reports that its files were not queued can still have them queued afterwards if the window reads the message late. The hand-over should arrive whole and unchanged at any size, or not at all, and it must match what the later copy reported.

Today a later copy takes its paths from QCoreApplication::arguments().mid(1). It sends them as a single 'P' message and then an 'A' message, and waits for a 'K' against a deadline it set before connecting. When the paths arrive, the running copy forwards them straight away through pathsForwarded. So a list longer than the largest message accepted cannot be sent at all. Qt's UTF-8 decoding of argv loses any byte that is not UTF-8. And nothing ties the queuing to whether the sender is still waiting. If the first copy is busy and reads the data after the later copy has printed "not queued" and exited with 1, the files still get queued, and the user was told the opposite.

The fix is to send the paths in pieces, each written before the next. The first copy holds them aside and queues them only on 'A'. 'A' now carries a deadline on the system's monotonic clock, which every process shares. The first copy queues only if it is still at least a margin ahead of that deadline, and it acknowledges before it queues, so its answer is never too late to be believed. I don't want to just raise the message limit. The receiver has to bound what one sender can make it hold, so the total stays capped well beyond any command line. The arguments come from argv in main and are set on TMainInstance with setArguments. The later copy then forwards the same list the window would have opened.

The current NUL test expects the cut path to be dropped while the other path on the same connection is queued. Under the new model a hand-over is all or nothing. A path with a NUL must refuse the whole hand-over, and the connection is closed by the peer. A second, clean connection then queues only `other`. That keeps the old guarantee, that a truncated path never reaches an existing file, while making the rule consistent.

For the new test, I need a command line bigger than one message. The kernel allows about 6 MiB of arguments, scaled from the stack limit, so the Copy helper raises RLIMIT_STACK to 256 MiB in a child process modifier. That gives the spawned copy room for the long argv. I build 60000 long paths and assert that their encoding exceeds MaxForwardedBytes. I add one with a line feed and check that the list arrives in full and in order. The non-UTF-8 case can't go through QProcess, which encodes as UTF-8. Instead /bin/sh runs printf with an \351 byte and execs the binary. The result must equal NativePath::Decode of those bytes.

The hardest case is the late read. The first window lives in the test process, so QTest::qWaitFor would serve its socket. A waitForEndUnserved helper that blocks in QProcess::waitForFinished acts like a stopped window. The later copy must end with code 1 and "not queued" on stderr. After that I let events run for twice AnswerMarginMs. Nothing may be handed, because the deadline inside 'A' has passed.

I disconnect the window's own pathsForwarded slot and collect the emitted lists myself. That way the test checks exactly what the instance hands over, not what the queue model makes of paths under /nowhere. The first test keeps checking the queue itself.